Every section of a built document keeps its own copy of its text and its font runs, even when neighbouring sections are identical. A preformatted block or a run of empty paragraphs repeats the same content over and over, so large pages use far more memory than they need. Sections should become smaller and share identical content with the section before them. What each section reports for its text, fonts, images and controls must stay the same, and appending to one section must never change another. Callers and tests should read a section's text and fonts only through read-only access.

Today a TSection exposes Text and Fonts as public data members, with its inline images and controls kept in a separately owned pointer. Every section therefore carries its own string and its own font-run table. Code anywhere can read or write them directly. The builder tests do that too: they compare section.Text with expected strings and index section.Fonts[0] to check a run's font name, HTML size or link URL.

The memory cost comes from that layout. Consecutive sections often hold exactly the same thing. Each line of a PRE block that is empty ends up as its own section with the same font run, and so do repeated breaks. I want to move the text, the font runs, the painted-left value and the inline objects into one content value held by copy-on-write. When a section is finished, I compare its content with the last content the document recorded and share it if the two are equal. I also want the section itself to shrink, and I will pin that with a static_assert on its size.

Copy-on-write only works if every mutation goes through a path that first makes the content private. So the fields cannot stay public. Reads go through const accessors, Text() and Fonts(). Writes in AppendRaw, AppendUnreserved, OwnInlineObjects and the constructor go through owning calls that detach a shared value before changing it. I also considered a document-wide pool keyed by content. I am not doing that: comparing against only the previously recorded content is cheap, needs no hashing, and still catches the repeated-neighbour case that actually costs memory.

There are edge cases. Content that holds images or controls must never be shared, because those objects are positioned per section and are owned uniquely. Equality therefore refuses whenever either side has objects, and such a section clears the document's last-content record so the next section cannot match it. A section with no document skips sharing entirely. Equality has to cover painted-left, text and fonts, or two sections that differ only in indentation would merge.

Beyond the section code, every reader of Text and Fonts needs updating. That includes the layout helper PlainStretch, which takes a pointer into the text, and HoldsOnlyFloats. All the tests need it too, including this builder suite for PRE, tables, captions and deep nesting. The returned text type has to compare cleanly with string literals and std::string inside EXPECT_EQ and ASSERT_EQ, and it has to print on failure. I should check that it does.

The existing assertions should pass unchanged in meaning. PRE lines keep Courier New at size 10. Links inside PRE still carry their URL. Cell styles and links do not leak into later cells. Captions keep their text and centring. A list nested past kMaxNesting still ends with an "after" section. A new test should pin down that two identical sections report the same text and fonts, and that appending to one afterwards leaves the other untouched. It should also show that a section holding an image never shares its content.